The colour conversions between the toolkit colour value (blue in the high byte) and QRgb live in the settings code. That forces the picture view, which only needs pixel helpers, to pull in the settings header. They should be available from the pixel code so the view can stand without settings.

Today FarbwertZuRgb and RgbZuFarbwert are defined in the settings source next to HgFarbeRgb and declared in its header. They pack red into the low byte, green into bits 8–15 and blue into bits 16–23. The GearAnsicht view includes Einstellungen.h only to reach them. I want GearAnsicht to sit inside the gear directory and depend only on Gear.h and pixelops. So I move both functions into a pixelops Farbwert header and drop their definitions here. I keep the byte layout exactly as it is.

The settings header includes the new header, so existing callers that go through Einstellungen.h keep compiling. HgFarbeRgb still calls FarbwertZuRgb and picks it up through that include. I replace the old declarations with a comment that points to the new home, so nothing is declared twice. Moving the view means the includes elsewhere must change to "gear/GearAnsicht.h". A test should pin the round trip and the channel order, for example that 0x0000FF maps to pure red.